Several test files each define file-local names that are the same: a group code constant called kGroup in two files, a single-letter K for the code field, and a helper called card(). The last also collides with the card(...) builder the instance tests use. Because of this, the tests cannot be built side by side without redefinition or ambiguity errors. I want each file's local names to be distinct and to say what they mean, so the test sources can be compiled together. Every test must check exactly what it checks today.

In this file, kGroup is a string "20171" inside an anonymous namespace. OtherYearTest uses it in six places. It is the code of the department group record that open() creates, the value put into window->View().OpenGroup, the group list passed to each card(...) in both tests, and the expected "П" value of the copied card. The window-test file also declares a kGroup of "20171" in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. Once the two files end up in one unit, which is probably the intent, the two definitions clash. The same thing happens with K in the job tests and with the card() accessor in the card-record tests.

I could wrap each file in its own named namespace, or move a single group constant into the shared instance_test header. The second option ties two tests to one value that only happens to be the same in both. Here "20171" is the open group of the current year. In the window test it is just the group the window lists. Giving each file its own name keeps the files independent, and the new name tells the reader what the constant stands for. So this file gets kYearGroup, the window test gets kWindowGroup, K becomes kCode, and the card-record helper and its fullCard() become recordCard() and fullRecord(). That way they no longer shadow the shared card(...) builder.

I have to rename every use, and the easy ones to miss are inside brace lists such as {kGroup} in the card(...) calls and the expected vector for "П". A missed one would still compile in the separate build if some other kGroup happened to be visible, and I do not want that kind of quiet mismatch. The value stays "20171" and no logic changes.

There is nothing new to test. Both OtherYearTest cases should still pass without changes: the silent copy into the open group under the next number, and the three confirmations for a taken code. The check that matters is that the renamed test files now build together with no duplicate or ambiguous names.